The custom catalogue lets the current user change rows that belong to someone else. Renaming, moving or deleting a category, and moving or deleting an item, are done by id alone, so any id that names another user's category or food is changed without question. Only rows in the current user's own tree or in the shared tree should be changeable, and a refused change should tell the user why. Deleting a user must still remove that user's whole tree. Catalogue ids are also held in 32 bits, though stored ids may be larger.

Today reparentItemCategory only checks that the new parent does not lie below the category, through _isInSubtree. reparentItem, updateCategory, deleteCategory and _deleteItem run their UPDATE or DELETE directly on the given id. The tree in memory holds only the current user's categories, but the tables hold everyone's. Nothing ties an id to its owner, so a caller holding another user's id can change that row. _hasChildren already reads the tables rather than the tree for the same reason. All of these functions also take int ids, and _freshId narrows its result with int(next).

Categories have no owner column. A row belongs to whichever root it hangs under, so the filter SavedMealDB uses, IFNULL(user_id, -1) IN (-1, ?), does not carry over. I will add one gate, _mayChange(id, isCategory), and call it at the top of every change. For an item it first reads the item's category_id. It then walks parent_id upwards, one keyed look-up at a time, until CatalogueRoots::isRoot holds. The change is allowed only when that root is getRootForUser(user) or the shared root getRootForUser(-1). Walking by keys costs one query per level. That is cheaper than loading the whole category table, as _deleteSubtree does, and a gate that runs on every edit should be cheap.

The walk has to survive bad data. A seen set stops a loop of any length, and a missing parent row ends the walk. Both come back from _rootOf as -1, which matches no user's root, so the gate refuses and notes the reason through noteRefusal. A query that cannot be read gives nullopt, and the gate returns false without a note. I think that is acceptable, since the failing statement probably reports itself. An item row that is gone turns into category 0. That presumably fails the walk too, but I should confirm that 0 is not a root. Reparenting needs two checks, on the row moved and on its new parent. Without the second, a user could hang their own category inside someone else's tree.

Deleting a user is the one case where the acting user is not the current one. That path calls deleteCategory on the user's root with force. Under the new gate it would be refused whenever a different user is shown. So the deletion body moves into _deleteCategory, which takes a user. deleteCategory passes currentUser(), and a new deleteTreeOf(user) passes the user being deleted. The gate gets an overload that takes the user. The callers that delete users need a look to switch them over to deleteTreeOf. The header comment on deleteCategory still says "whichever user's tree it is in". I will check that it does not promise more than the gate now allows.

While I am touching every signature, I will widen ids to qint64 throughout. That covers getRootForUser, the reparent and category calls, _createItem, _storeNew, _markGiven, _freshId and IdRange::end, and std::max becomes std::max<qint64> in createCategory. The DynamicDB overrides, SavedMealDB's reload, _insertMeal and storeMeal, and the tests' locals have to follow. SavedMealDB can then drop its LastMealId cap and keep only the stored <= 0 refusal.

Tests should build another user's category and food, switch to a different current user, and run each change against those ids. That means rename, forced delete and move of the category, update, delete and move of the food, and moving a fresh own category into the other user's one. Every one must return false and leave the rows unchanged. A further check should confirm that changes to one's own and shared rows still succeed, and that deleteTreeOf removes a user's tree while someone else is shown.